Rolling the tool out to a fleet is awkward today. Each PC's recipe has to build an --out path itself. `report` does not take a details file at all. And the details file we ship, with every key present but empty, is refused outright. We want the details file to carry a Share= folder, overridable by a SHARE environment variable, with --out still winning. The export or report should land there under the computer's name, beside a small record of what happened on that PC, failures included. The file should also accept Notepad's UTF-16, tolerate blanks around values, and insist on a product plus a name or e-mail.

Today `ParseArguments` lets `report` take only `--out`, and `export` fails with "export needs --out FILE" whenever `--out` is missing. `ParseDetailsFile` knows four keys: Product, Name, Email and Phone. It takes UTF-8 only, so a file Notepad saved as "Unicode" fails as not UTF-8. It keeps a value exactly as typed, blanks included. An empty Product= is reported as "unknown product ''". When the file has no Product line, the export silently falls back to the window's first row. That clashes with the template we want to ship, where every key sits there without a value. Such a file is either refused for the empty product, or it sends a product nobody chose.

I add Share as a fifth field on `ExportRequest`, filled only from the details file. The option table keeps `--details` next to `--out` so that `report` can take both; its command row goes to 2. The empty `--details` check moves ahead of the report early return so both commands give "option '--details' needs a value". `export` without `--out` is allowed only when a details file is given. If neither `--out`, nor SHARE, nor Share= gives a place, the error becomes "export needs --out FILE, or Share= in the details file". An empty SHARE variable probably counts as unset.

For the file itself, I decode UTF-16 after a byte-order mark in either order. A truncated code unit gets its own file-level message rather than the UTF-8 one. I trim blanks around values, and treat an empty Product= or Share= as not given. Requiring a product and a name or e-mail belongs in a separate `MissingDetails`, not in the parser. The parser reports what the bytes say; "has no value" is a rule about what must exist before anything is written. Keeping them apart lets the as-shipped file parse cleanly and then fail with a message telling the user what to fill in.

The record is why a refused file still needs its share. If the file names a share on a good line of its own, whether before or after the bad line, the parse result keeps that share even though the file is refused. The run then writes only the `.collect.log` record with an Error= line naming the file and line. A share line that is itself broken and comes after the refusal is not kept. The destination is the share, a separator and the computer's name. A share that already ends in the separator must not get a second one. The precedence is `--out`, then the SHARE environment variable, then Share=. With `--out`, no record is written. Reading the environment needs a new `readEnvironment` hook on `ConsolePlatform`. On Windows it reads in UTF-16 so any letter in a path survives; on POSIX it uses getenv and converts from UTF-8.

Existing tests change meaning. "ValueKeptAsTyped" becomes a trimming case that also covers Share with umlauts. "EmptyProduct" becomes a case where an empty product and share are simply not given. The old UTF-16 rejection becomes little-endian, big-endian and cut-short cases. The key list in kNoDetails and kKeys grows to include Share. The export test that relied on the first-row product now names ORV4820 explicitly.

Tests should pin down several things. `report` refuses `--product` alongside `--details` and refuses an empty `--details`. `MissingDetails` gives both messages and passes on name-only and email-only. The table of share runs checks export and report into the share, a trailing separator, the environment and `--out` winning, and a record-only outcome for both the as-shipped file and a refused line. It checks the exact file list, the record's Time, Version, Command, File and HWID or Error lines, and the error when there is nowhere to go.